The test sources and the code they exercise do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-line `if`/`else` pairs and loops with their body on the same line are hard to scan and hard to step through. Some tiny lambdas are spread over three lines while longer helpers are crammed onto one. I want these files laid out the way the formatter would produce them, with no change in behaviour, so that reviews of later changes show only real edits.

These files were written to a wider line than the formatting rules now ask for. Long `EXPECT_EQ` calls, `ExpectBox` calls with Korean captions, the `places[]` table in `LayoutAsTheFormDescribesIt` and the `toggles[]` initialisers in `RegisterThenDeleteEachToggle` all run past the limit. Several statements also hang their body on the same line as their condition. Examples are the `onFileDialog` branch in `Dialogs`, the `fileInsteadOfFolder` branch in `TogglesStartFromTheRunKey`, the `b.message` branch in the bad-picture loop, and the `for` loops over `places` and over the `pwned` files. Meanwhile the lambdas assigned to `dialogs.onFileDialog` take three lines for a single `Choose` call.

No behaviour is at stake, only layout. The problem is that every later edit to these files would carry formatting noise along with it. The fix is to run the formatter over the affected files so they match its output exactly. Editing by hand would drift again, and changing the rules to fit the existing code would keep overlong lines.

In practice this means several things. Calls that no longer fit break after an argument and align continuations under the opening parenthesis. Streamed messages after `EXPECT_TRUE` move to a continuation line starting with `<<`. The `places[]` table, which the old width packed two entries per line, goes to one entry per line. Every `if`/`else` and `for` body moves onto its own line. `EntryPath` is too long for one line, so it becomes a three-line function. The `onFileDialog` lambdas fit on one line, so they collapse. That suggests short functions and lambdas stay on one line whenever they fit.

The edge case I need to check is string literals. The formatter splits long literals into adjacent pieces, and a few of the splits land mid-token. In the `SingleStoreDefaults` expectation, one break falls between `CommSvrPrtOnly=` and `0\r\n`, and another between `[` and `PRN]`. That reads oddly, but adjacent literals concatenate at compile time, so the bytes passed to `Cp949` are identical. I also need to confirm that no split lands inside an escape sequence such as `\r` or `\\`, because that would change the text. Splits inside the Korean literals would be risky for multibyte characters. Here those literals move whole to a continuation line instead of being cut.

The same pass has to cover the other sources that change with this one so the whole tree agrees. The form's control setup gets the same treatment: the `SpeedButton` style sheet, `Stretched`, `PowerOffThroughLogind`, the `Label4` geometry and the `eventFilter` conditions. So do the main-form tests, where the `voucherKeys` array and `Answer`'s `host.Push` are rewrapped, and the launcher tests, where `SetUp` collapses to one line. I should check whether any other files still contain overlong lines and format them too, rather than leave a mix.

There is nothing new for a test to pin down. What matters is that every existing test compiles and passes exactly as before, which shows the rewrapping changed no expected value, string or geometry. A formatter dry run in check mode over these files should then report no differences, and that is what keeps the layout from drifting back.